The command line can open a model in the window, take a snapshot, or report on a model with --info. It cannot turn a model from one format into another, so converting between formats means opening the viewer and saving by hand. Snapshots of models that are not centred or are oddly scaled also come out off-centre, too small or clipped. The F key fixes this in the window, but a snapshot cannot ask for it. I want `tessaview --convert IN OUT` and a snapshot `--fit` option. The usage text should also list every format the viewer reads and writes.

Today ParseCommandLine runs cxxopts over the arguments and decides on a mode. It has flags for snapshot and info and collects the positional arguments into models. kSnapshotOnly lists seven options that only make sense with --snapshot, and the first one found is reported if --snapshot is missing. The modes are Window, Snapshot, Info, Help, Version and Invalid, so nothing can express a conversion. SnapshotOptions also has no way to ask for the F-key fit before the picture is drawn. UsageText still says MODEL is an .xml or .bin file, which is too narrow.

For --convert, I give the option one string value, the input, and take the output from the single remaining positional argument. The help shows this as "IN OUT". I could add a separate output option, or treat --convert as a bare flag and read two positional arguments. I prefer the first because it keeps the input tied to the option. It also lets the existing models vector carry the output with no new parsing. The input goes into line.model, which the header comment now documents for --convert. The output goes into a new convertOut field. A new CliMode::Convert lets RunHeadless dispatch to RunConvert.

Validation for convert has to come before the generic checks. Otherwise the "more than one model given" rule and the info/snapshot rules would give confusing messages. If --convert is combined with --info, --snapshot or any snapshot-only option, the answer is "--convert stands alone". If it has anything other than exactly one positional argument, the answer is "--convert needs an input and an output file". line.model is assigned inside the try block. If parsing throws or ReadOptions records an error, Only returns a fresh Invalid line, so that half-filled state does not leak. A missing value after --convert should make cxxopts throw, which also lands in Invalid.

--fit is a plain boolean snapshot option. I add it to kSnapshotOnly, growing the array from seven to eight entries. That way --fit without --snapshot is refused by the existing rule, and --fit with --convert is refused too. ReadOptions copies it into s.fit. The option's help says the fit happens before the other options. The header comment on SnapshotOptions matches that. Applying it in the snapshot runner, probably by calling FitModel before wireframe, texture and rotation are set, is another file's job and still needs a look.

The usage text gets a "--convert IN OUT" synopsis line. Its description lists the read formats (.xml, .bin, .obj, .ply, .stl, .gltf, .glb, .fbx, .dae) and the write formats (the same minus .fbx and .dae), chosen by extension in any case. The exit-status paragraph extends code 3 to a converted model that could not be written. This assumes RunConvert returns that code on a write failure, which I should confirm there.

Tests should pin down the following cases. "--convert a.obj b.ply" gives mode Convert, with model "a.obj" and convertOut "b.ply". --convert with no output file is rejected with the needs-input-and-output message, and so is --convert with two extra files. --convert alongside --info, --snapshot or --fit is rejected as standing alone. --fit without --snapshot is refused through the snapshot-only rule. "--snapshot out.png --fit" sets snapshot.fit while other flags stay false. A check on UsageText containing the new synopsis line guards the help text.